When Keldor launches the game server, two things go wrong. If the server process exits immediately, for example with a bad path or a crash at startup, the exit can be missed. It is not recognised as the game server ending, so the manager may go on believing a server is running. The game server also inherits Keldor's own signal setup, including ignored SIGHUP and blocked signals, so it does not behave as it would when started normally. A quickly failing server should be reported like any other server exit, and the server should start with a clean signal state.

Today StartServer forks and records s.serverPid only near the end, after logging "Server started", queueing the broadcast and doing other bookkeeping. It clears Signals().serverExited at the very end. A child that dies quickly sends SIGCHLD before the pid is stored. The handler then can't match it to the game server. Worse, the late reset of serverExited can wipe a flag the handler did set. The fix is to block SIGCHLD before fork and record the pid in the parent right after. I also clear serverExited at that point and only then restore the previous mask, so any pending SIGCHLD is delivered against the correct pid. Moving the existing assignments alone would not be enough, because the signal can still arrive between fork and the store.

Blocking SIGCHLD has a side effect: the forked child inherits the blocked mask, and Keldor already keeps SIGPIPE blocked and SIGHUP ignored. Blocked masks and ignored dispositions survive exec, so RunChild has to reset them before chdir and exec. It empties the mask with sigprocmask and sets SIGHUP back to SIG_DFL. Handled signals reset on exec anyway, so only the ignored one needs explicit care. On a failed fork, errno is saved first, then the mask is restored, since sigprocmask may overwrite errno before it reaches s.errorCode and the log. The new sigprocmask calls need csignal.

StopServer, elsewhere, reaps the child itself and now reports the exit through RecordEndedChild, so both paths report a server exit the same way. A test should start a server binary that exits at once and check that the exit status and the server-exited flag are recorded. It should also check that a spawned child sees an empty signal mask and SIGHUP at default.